Starting or restarting the data source currently blocks the program until its services are up. It should start in the background instead. While it starts, the downloader must send no requests to hosts that are not known yet. Requests made in that time should wait and go out once the real hosts are set.

Today DataSourceLink builds its services synchronously, in the constructor and again in restart(), and then hands the endpoints to the downloader. Once the start moves to a background thread and reports through a ready signal, there is a window with no real hosts. DownloaderLink still calls m_downloader.tick() on every downloaderTick and from the queued restart in showSlotStatus when a connection goes idle. Those ticks would send requests with provisional endpoints that name no host. I want a hold state on the link: holdRequests(provisional) sets m_holding and installs the provisional endpoints, so queued requests can still read their wholeRanges. setEndpoints(hosts) installs the real hosts and, if the link was holding, clears the flag and ticks once so the waiting requests go out right away. I do this in the link rather than in Downloader because both tick paths pass through the link. I also expose holdsRequests() so the state can be checked.

There are edge cases. A restart during holding just holds again, and calling setEndpoints while not holding must not trigger an extra tick. A test should check three things: no tick reaches the downloader while holding, from either path; exactly one tick follows setEndpoints after holding; and none follows setEndpoints without a prior hold.